The swarm frame is too slow once there are many balls, and the moving, tree building and neighbour reactions can't be measured apart from the drawing. The frame needs to be much faster and leave every ball bit-for-bit where the plain version does. There should also be a way to step the swarm without drawing, so its own cost can be measured.

Right now ball::update does everything inline. It binds the shade texture, moves each ball, sets its colour with ball_colour and draws it. Then it builds a fresh quadtree, and for each ball it searches a box of reach 4 × size clipped to the window and calls col on whatever it finds. All of that is scalar and pointer-chasing, with allocation on every frame, and drawing is tangled into the loop. I'm moving the work into a Swarm owned by the world, with a step(world, drawing) method. update calls it with drawing on, and a new simulate calls it with drawing off.

Swarm needs the colour and the neighbourhood box. So ball_colour comes out of the anonymous namespace and is declared in this header, which now includes the gl header for Colour. The search-box helper moves into the swarm code.

The main risk is ordering. A ball reads the velocity and friction left by earlier balls' reactions, so the vectorised path has to keep list order. A test should compare the fast path against the plain scalar path bit for bit, with and without items.